The map-zoom routines, and other leaf routines for maps, pointing and the station panel, take the whole System. That makes it hard to see which state each one reads or writes, and each test has to go through the entire system. The goal is for these routines to receive only the parts of the system they touch. The zoom tests should still pin the same behaviour: the zoom sequence, reloading the top map, maps that have no pair, and the index search that wraps past the largest map.

Today maps::ZoomOut and maps::ZoomIn take System&, and so do LoadMapIndex, MeasurePoints, PointingSelect and the map list writers. The command layer's Zoom calls them with the whole system. The zoom tests in this file call ZoomOut(sys) directly. A signature like that hides the real dependencies, which are the maps state, the mouse position, the projection and screen_current. It also keeps the maps module tied to the core System type.

The plan is for these leaf routines to accept a small bundle of references. A helper in the commands layer builds that bundle from System. Callers that hold a System, such as Zoom, KeyAction, Map and the display-update driver, go through helpers like ZoomPartsOf, PointingPartsOf, MapListPartsOf and StationPanelPartsOf. I put the helpers in commands rather than in maps so that maps does not depend on System. Where a routine needs something that does not fit a plain bundle, I pass it in. RandomMap gets a random-number callback, and display_update gets a driver for input polling and the station panel. That keeps the leaves free of upward calls. Each bundle only holds references, so the tests still see changes to current_map, zoom_count, follow_location, follow_lat, follow_lon and screen_current through sys.

In this test file the only change is including the parts header and calling ZoomOut(commands::ZoomPartsOf(sys)) at each zoom step. Building the bundle fresh at each call is fine, because it only holds references. The assertions stay exactly as they are. They check the path 22 to 10 to 1 with zoom_count 3, a repeat at the top that leaves the map at 1 but clears screen_current, and map 99 staying put. Without a zoom file, the index search gives zoom_count -1, moves from 22 to 10 to 1, wraps back to 22, and follows near 55, -4.